When the console has lines queued behind a running command and the chosen database changes, the status only says that some lines will not be sent, without saying why. The note written later says why, but in a different form for lines typed for another database than for lines typed while no database was chosen. Both should give the same reason, in the same wording: "typed for DB… of server, which is no longer the database chosen" or "typed while no database was chosen". This lets the user see beforehand exactly what the note will say. The tests should pin the full texts.

Today `showStatus` puts every queued line whose target differs from `m_database` into one `notToSend` list and reports them under a single "not to be sent" placeholder. `notSentNote` has two unrelated shapes. One is a fill of `ConsoleQueuedNotSentNoDatabase`. The other is `ConsoleQueuedNotSent` with the database text and the command, reading "Not sent to DB0 of …, which is no longer the database chosen: …". So the status gives no reason, and the two notes don't share a sentence frame. A user who sees "not to be sent" in the status can't tell from it whether the line was typed for a database that was since left, or typed while nothing was chosen.

The cause is that the reason is built into each whole message instead of standing on its own. I'm pulling it out into `notSentReason(typedFor)`. That yields either `ConsoleTypedForNoDatabase` or `ConsoleTypedForAnotherDatabase` filled with `derazDatabaseText`. The note then becomes `ConsoleQueuedNotSent` with the reason and the bounded command: "Not sent, typed for %1, which is no longer the database chosen: …" or "Not sent, typed while no database was chosen: …". The status uses the same reason with "Not to be sent" in front, so the two can't drift apart. I could instead keep four hand-written strings. Sharing the reason fragment is what guarantees the status promises exactly what the note later says.

In the status, lines with different reasons can't share one sentence. I'm grouping the not-to-be-sent lines by reason, in queue order of first appearance, so a reason appears once, followed by its lines. A pair list searched with `std::find_if` is enough; the queue is short. Two lines typed for two different left databases give two groups, because their reasons name different databases. The "commands queued" part for lines still to be sent stays as it was, and the whole status still clears once the queue is empty.

The console test has to move from `contains` checks on looked-up strings to exact text. With one line typed for DB0 of A and then no database announced, the status must be "A command is running: waiting for its reply." followed by the typed-for sentence. When a second line is typed during the choice, that line's own "typed while no database was chosen" sentence must follow as a separate group. The later note must read "Not sent, typed while no database was chosen: SET typed_meanwhile 1", and the local `notSentNote` helper gets the new "Not sent, typed for" wording. The IPv6 case keeps checking the bracketed server inside that note.

Meanwhile I'm tidying the helpers this test carries. Its `databasesHolding` returns raw RESP compared against `kNowhere` and `inDatabase`. Another test file has its own copy that parses the reply into a `QList<int>`. I'm moving the list-returning one into a shared support header and using it here, so the checks read `QList<int>{0}` or `QList<int>{}`, and dropping the RESP constants. `ipv6LoopbackMissing` also moves to shared support. A new key-tree test needs it to skip when ::1 can't be bound, which checks the bracketed `[::1]:port` in a connection's row and its close question. With that gone, the socket includes leave this file.

Other things still need a look. The translation entries probably need the new keys and an updated `ConsoleQueuedNotSent` with two placeholders, while the old no-database key goes away. I also need to confirm how the truncated part of `showStatus` joins the groups, so that a single space separates sentences as the test expects.